Ranking stocks by their returns over a date range is too heavy today. It needs about ten years of daily bars for every stock, and each bar comes back in the full form: a date as text and six prices and amounts as doubles. Every ranking also reads everything again. I want a compact read of only the stocks asked for, within the dates, in date order. Prices must stay exactly what the service gave, which is two decimals. A range already read should be reused until something is written to the store. Without this, ranking the whole market is slow and uses too much memory.

Today the store gives price bars back only as whole `PriceBar` records. Each one holds a date string, open, high, low, close, volume and amount as doubles. That is fine for one stock's chart. For a ranking over thousands of stocks and ten years it is wasteful, because the returns need only the day, open, high and close. The store also has no way to ask for just some codes within some dates. Nothing keeps a result between rankings either, so every ranking probably reads the whole table again even when nothing has changed.

I am adding a small form, `DayBar`. It holds the day as an int32 count of days since 1970-01-01, and open, high and close as int32 thousandths of a yuan. Many stocks go into one `DayBarTable`, with codes in ascending order, a `starts` offset array and one flat vector of bars. I considered keeping doubles, or using floats. Doubles save little, and floats would lose the exact two-decimal values. The service gives two decimals, so a rounded integer in thousandths gives back the exact number its text gave. It is also less than a quarter of the size of the full record. The flat array with offsets avoids a vector per stock.

The edge cases sit in the conversions. `ThousandthsOf` must return `kNoPrice` (INT32_MIN) for NaN or infinity. It must do the same for anything that rounds to INT32_MIN or below, or above INT32_MAX, so 3e6 yuan falls out of reach. `DayNumberOfDate` must accept only ten characters with dashes at positions 4 and 7 and digits elsewhere. It must also reject dates that do not exist, such as 2000-02-30. The reader has its own cases. Before any bars are written the table does not exist yet, and the read should then succeed with no codes and `starts` equal to {0}, not fail. A code that is asked for but has no bars, such as 688001 in my test, is simply left out. An empty list of codes means every stock.

The ranking side gets `prices::BarsCache`. Its `Load` takes the store and a `ranking::DateRange`, and it returns the same shared table for the same range while the store is unchanged. After any write it must read afresh. The range that is actually read probably reaches some way around the asked dates, since the returns need bars before and after. With 30 bars stored, a two-day range still yields all 30, so I will test that count and not pin down the margin exactly.

Around this, the benchmark's generated prices should be rounded to cents so they look like the service's data. Its filled stores should be kept per stock count, not remade whenever the count differs, so several sizes can be measured side by side. Writing bars one row per statement is slow as well. Each statement saves every page it changes before changing it, so `StorePrices` will write 100 rows per insert. At eight values a row that stays within the engine's 999 bound.

The tests should pin down a few things. Only the asked codes appear, in order. The offsets are right for three days each. The first bar's day matches the date. The prices come out as 14340, 15340 and 14840 for the helper's 14.34 open, 15.34 high and 14.84 close. The whole read of three stocks gives 90 bars. The conversions get their exact values and rejections. The cache hands back the identical pointer for a repeated range and a different one for another range, sees the second stock after a write, and reports no error.